MIDI music is too quiet next to the other sounds, and a looping piece has an audible gap. When a game plays a piece with notify and restarts it on the notification, the notification arrives only after the last notes have died away, seconds after the piece itself ends. The restart then also cuts off whatever still rings. The music should come through at a proper level. The end notification should arrive when the last event is reached, so loops restart promptly. A "play midi notify" request should still produce its notification even when no callback window is given.

Right now the mixer scales the synthesizer's float output by kGain, which is 90% of full scale. The settings never touch "synth.gain", so fluidsynth's own master gain stays at its default. That default is probably the main reason the music sits well below the effects. Raising only kGain risks clipping on loud passages without addressing the real attenuation. I'd rather set the synthesizer's master gain explicitly with a kSynthGain of 0.6 and let kGain be plain full scale, so the overall level is decided in one clear place.

The end of a piece is detected in Render by waiting for fluid_player_get_status to report FLUID_PLAYER_DONE. The player reports that only once the last notes have decayed, so the end notification is late. Games that loop by answering the notification with "seek midi to start" and "play midi notify" get a silent stretch on every pass. The sequencer has actually finished once the current tick reaches the total tick count. I'll add a small Finished helper that treats a missing player, FLUID_PLAYER_DONE, or fluid_player_get_current_tick reaching fluid_player_get_total_ticks as the end. Render will use it to raise the notification, and Play will use it to decide whether to rebuild the player before starting. That way a piece stopped at its last tick but not yet DONE still starts over instead of sitting at the end.

Rewind currently calls Silence, which cuts off every sounding voice. Once notification comes at the last event, the tail of the previous pass is still ringing when the game seeks back to the start. Silencing it would put a click or hard cut into every loop. So Rewind should just reset the state and rebuild the player, letting old notes ring out over the new start. Stop and Unload keep their Silence calls because there the music really should stop.

For the notification, the engine stores the callback HWND itself in notify and uses it as the pending value in the atomic due. As a result, a "play midi notify" with a null callback never notifies. I'll split this into three parts: a bool for whether to notify, the window to notify, and an atomic bool marking that a notification is due. Deliver exchanges the flag and posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL to the stored window. When that window is null, PostMessage puts the message on the calling thread's queue, which is probably where such a caller is listening. The window is written in Play and read in Deliver, both apparently on the library's thread, so it does not need to be atomic. Play's signature changes to take the bool and the window. The MCI string handler passes true with the callback for "play midi notify" and false with nullptr for plain "play midi", and the header comment is updated to match.

One edge case worries me. Finished relies on total ticks being meaningful. If the player reports zero total ticks before it has loaded its tracks, a freshly started piece could count as finished on the first render. That has to be checked. A piece with no events at all should simply end at once, which is acceptable.

A test should pin down several things. A notified play posts exactly one MM_MCINOTIFY when the last event is reached, not after the release tail. A newly started piece is not reported finished immediately. Play after the end restarts from the beginning. Rewind during a ringing tail does not silence it, while Stop does. A notify request with a null window still delivers its message, and plain play delivers none.